On AVX-512 targets, slicing a row always builds the per-row lookup tables up front, even when the grid spacing is small and every pixel goes through the gather path instead. That wastes work on every row in the common fine-grid case. The row should only pay for the layout its pixels actually use. Fine grids should do gathers only, coarse grids should do table lookups only, and mixed rows should build each layout once. Output must stay identical.

Right now, under the AVX3 and AVX3_DL targets, SliceRow calls BuildSliceTables for every row right after carving the tables out of scratch at rg + rowFloats. It does this before it looks at any pixel. The gather layout is already lazy: interpolateRow runs only when rowReady is false and a gather is due. Each vector of pixels picks a path by checking whether colOff[x + valid - 1] - colOff[x] <= kCellFloats. When the grid spacing is small, the span of cells across a vector is wide and that check fails, so every vector gathers. In that case the table build is pure overhead on every row.

The fix is to treat the tables the same way as the interpolated row. I keep a tablesReady flag, and on the first vector that takes the LookupCorners branch I build the tables and set the flag. Both layouts use separate regions of scratch, rowFloats apart, so building one lazily never disturbs the other, and a row that mixes paths still builds each layout at most once. The index computation idx = off + 2·cell is used only by the gathers, so I move it inside the gather branch. The tables path then skips it too. I also update the comment so it describes both layouts as lazy.

Inputs to BuildSliceTables (g0, g1, wy, rowFloats) don't change within the row, so building late gives the same result. A test should compare output against a scalar or non-AVX3 reference across small, large and intermediate grid spacings, so that rows hitting only gathers, only tables, and both are covered.